When a project package is opened, an absolute path stored in it is still read if it points to an image outside every package, such as a photo in the person's home folder. The package should only ever read files inside itself, its own "Data" copies, or the application's resources (clip-art, masks, frames, background images). Anything else should be listed as missing and show nothing.

Today `resolveStoredImagePath` returns the stored path when it lies link-free inside the package and is a regular file, and otherwise falls back to `ownCopy`. The exception is an absolute path outside every package that still exists: that is returned as-is whenever `isImageFileByContent` accepts it. That exception lets an archive name any guessable image the person has, so the image gets shown and copied on save. I'll fold the inside-the-package test into a single condition and let every other case fall to `ownCopy`. That drops the outside branch entirely. The header comment and the test case for `outsidePhoto`, which must now open as nothing, change to match.

Resources still need their absolute paths honoured. So I'm adding `resolveStoredResourcePath`, which takes a list of folders. It rejects empty and relative paths, cleans the path, and skips empty folder entries. It accepts a path only below a folder (the prefix check includes '/' so a sibling like "FramesX" doesn't match), with no link on the way and a regular file at the end. `nothingExistsAt` lets the loader keep a stored path that names nothing, not even a link, for the next save without reading through it. It is false for empty or relative paths. The project loader's fill and photo checks, and its list of resource folders, still need wiring to these.